When a report is written straight to PDF while it is laid out, characters of pages that are still to come can be freed too early. With groups kept together, a group spanning several pages is laid out whole before any of it is placed, so its texts land on pages long after they were made. The written PDF must show every row and amount exactly as the full page list does, and memory should still stay bounded.

Today TextStore keeps characters in a vector of blocks, and Release(count) frees the first count blocks, always sparing the last. printToPdf records Blocks() each time a page completes and assumes a page's texts were made at most two pages before it was complete, so it releases all but the last of the blocks recorded for page from−2. That guess breaks with a kept-together group. Texts made early in the group sit in old blocks but appear on later pages, and a block can hold texts for pages written and not yet written at once. Order of creation says nothing about when a block is finished. Only the texts themselves know.

So I want each block to count the texts kept in it and not yet released, and to free it when that count reaches zero. Keep bumps the current block's count. Release takes a page's items, finds each text's block by address, and decrements its count. It needs a std::map keyed by the block start, using upper_bound and then stepping back once. It should remember the last block hit, since a page's texts mostly share one. Texts the store never kept, plus empty and non-text items, are skipped. The block being filled is never erased on release. If it is empty when a new one is begun, it goes then. In printToPdf, I move each written page's items into a list and release them only after the next Write returns, because the PdfStream reads the characters in the background. On a second pass that list just clears. A store test should interleave texts across blocks and pages and check the counts. An output test should lay out kept groups over several batches and compare the results with the whole page list.